When marks are printed for a job, section names go to the terminal almost as read from the file. Only tabs and line breaks become spaces today. A name holding escape sequences, other control characters or bidi overrides can drive the terminal or reorder the line. Names should be shown with every such character replaced, so that the output stays readable.

Today marksText cleans a section name by running a QRegularExpression that turns tab, CR and LF into spaces, and it does this only when writing as a job. Everything else goes through as it is: ESC, NUL, DEL, C1 controls, and bidi overrides or isolates. Because the name comes from a job file, an escape sequence in it reaches stdout and the terminal acts on it. The same gap is being closed in the failure and warning messages on stderr, on the printed sheet and in the sections table. Rather than make the regex longer here, I'll call the shared layout::displayText with LineBreaks::Replaced. That way every path uses one idea of what counts as unshowable, and the regex include can go.

One visible change is that tab and line breaks now become the replacement character instead of a space. That still keeps the columns and lines whole. Tests of displayText should pin down escape sequences, NUL and DEL, a C1 character, bidi overrides, tab and line breaks both kept and replaced, and that accented letters and the degree sign come through unchanged.